The benchmark and fuzz sources do not follow the project's formatting style. This benchmark, which races our colour conversion of a BGR page into CMYK against Little CMS, has several problems. It opens function bodies on the same line as the signature. It has lines that run past the column limit. Its include block is out of order, with the bench header placed after the engine and platform headers. I want these files to match the formatter's output like the rest of the code. Then running the formatter leaves them untouched and later reviews stay free of whitespace noise. Behaviour must not change at all.

The file builds a fixture of noisy BGR pixels in a constructor and hands out a shared instance through Data(). It times Ours against Theirs, which is cmsDoTransform, and after the rounds it uses Check to report how far our result is from Little CMS's. All of that is right. What is wrong is the layout. The constructor, Data, Check and main each open their brace on the signature line, where the style wants it on a line of its own. The p[2] assignment in the fixture is too long for one line. So are the RaceSides initializer and its RaceFailLast message. The include of "bench/race.h" sits after "platform/resources.h", although it sorts first alphabetically.

I am applying the formatter's rules by hand, or running the formatter itself, rather than suppressing it for this file. A clang-format off region would leave the file inconsistent with the siblings being reformatted alongside it. The same rule set is touching other benchmark and fuzz sources too: the Ghostscript page race's argument lists and lambda indentation, the spool payload helper, one fuzz source's switch cases and another's include order, and the scan-converter's trailing comments and one-line loop. So the aim is a file the formatter leaves alone, not some other layout I pick myself.

Things to watch are the places where reflowing could change meaning. The long RaceSides initializer has four members: our lambda, theirs, an empty one for the pre-check, and the post-round check. Once each sits on its own line, the empty braces must stay in third position, or the check would move into the wrong slot. The split string in RaceFailLast has to concatenate with differs exactly as before. The early return with the "no CMYK profile" message stays as it is. Moving the include cannot change anything, provided race.h does not depend on the engine or platform headers being included first. That probably holds, but it is worth a quick look.

Nothing else needs changing in this file. A test needs to pin down two things. First, the benchmark still builds and runs with the same race name, "bgr8_to_cmyk8_page" against "lcms2", and the same tolerance message. Second, running the formatter over the file afterwards produces no changes. A formatting check in the build would keep it that way.